Under Qt 5 the journal parser goes wrong on a journal file that holds a stray NUL byte: everything after that byte is silently lost. It also uses a container that is written differently in Qt 5. The project is being made to build and behave the same under Qt 5 and Qt 6, so a journal should be read in full whichever Qt the program is built with.

In parseJournal the raw bytes, after any leading three-byte mark is stripped, are converted with QString::fromUtf8(bytes) and then split by splitCsv. Under Qt 5 that one-argument conversion treats the data as a NUL-terminated C string, so a stray NUL byte in the journal ends the text there. The remaining rows are lost instead of being parsed or counted as malformed. I want to pass constData() together with an explicit size, cast to int for the Qt 5 signature. Then every byte is decoded, and a NUL becomes an ordinary character inside some field. I also want a short comment on that call so nobody simplifies it back.

The position table is declared as QList<int> position(ColumnCount). I'll switch it to QVector<int>, which means the same thing on both Qt versions, and include QVector. The tests' QList<int> counters change the same way. A test should feed parseJournal data with an embedded NUL and check that the rows after it are still read.